YAFFS images in a flash layout cannot be packaged today: the build refuses them outright, and the boot-flash-signature code is read but not used. The tool should pick the NAND page geometry from the device's Data_Area_Size, Flash_Family and boot-flash-signature code, so that YAFFS images are re-laid out for the right page and spare-area form. A YAFFS image on a device with no NAND geometry, such as eMMC, must still stop the build with a clear error before anything is written.

Right now ReadDeviceSettings reads Data_Area_Size and the Boot_Flash_Signature code, then throws the code away with a (void) cast. The comment there says the YAFFS page geometry does not use it yet. YAFFS copies fail. To re-lay out a YAFFS image I need a geometry index, probably the one GetNandGeometry takes, and it depends on three inputs. The page size gives base 0 for 2048 and 2 for 4096. An exact "NAND" family adds 1 when the signature code is 13, the case where the spare area carries 30 or 62 tag bytes from offset 2. An exact "ONENAND" family adds 4. Any other family has no geometry.

I'll make this a free function, SelectNandGeometry, and not logic buried in CFlashDevice. That lets me table-test it on its own. Its result is stored in m_PageGeometry. Some edge cases need care. A page size other than 2048 or 4096, including the -1 default, returns 0 before the family is looked at, so eMMC with -1 still gives 0. The family compare is exact, so "nand", "SPI-NAND" and the empty string all get kNoNandGeometry. A NAND code other than 13 keeps the base.

AddImages must refuse a YAFFS image when the geometry is kNoNandGeometry, and it must do so before anything is written. The error names the family and page size. The package tests change to match. An image with no whole pages now fails in the relayout, and YAFFS on eMMC fails with the new message. The unit test should pin down each family and code pairing at 2048, 4096 and other sizes, printing the case on failure.